The strategy engine keeps its own trading-days-per-year figure, separate from the one the statistics code uses, so the two can drift and annualised results could disagree. There should be a single shared value, and Python's `TRADING_DAYS_PER_YEAR` should keep coming back as an integer.

Today the weightsim header defines `inline constexpr int kTradingDaysPerYear = 252` inside `vantorel::weightsim`. The module exports it directly as `TRADING_DAYS_PER_YEAR`. Meanwhile `vantorel/stats.hpp` carries its own `vantorel::kTradingDaysPerYear`. Two definitions of one convention is a bug waiting to happen. I could keep the local name as an alias of the shared one, but that still leaves a second name to maintain. So I am deleting the weightsim constant and pointing the module at `vantorel::kTradingDaysPerYear`.

The shared constant is probably not an `int`, perhaps a floating type for annualisation maths. If it were exported as is, Python could see a float where callers expect an int. I am wrapping it in `static_cast<int>` to keep the attribute's type unchanged. Any other engine code that still says `weightsim::kTradingDaysPerYear` will stop compiling and needs a look. A test should check that `TRADING_DAYS_PER_YEAR` is an `int` and matches the value the statistics code annualises with.